The form layer and the windows built on it still use capitalised, event-style names: DefaultInstance, Form_Load, Form_Paint, Move, Unload and the like. These clash with the camelCase used everywhere else in the code. Rename them to the project's conventions so the window code reads consistently, and keep the behaviour unchanged.

The base form class declares its public operations as Load, Unload, Show, Hide, Visible, Move, ZOrder, Left, Top, Width, Height and Caption. Its overridable hooks are Form_Load, Form_Activate, Form_Unload, Form_Paint, Form_Click and Form_MouseMove. Each window, such as WelcomeWindow and CreditsWindow, exposes a static DefaultInstance() and overrides those hooks. The code around them already uses lowerCamel names like setCaption, setVisible and onPictureMouseMove, so the form names are the odd ones out.

I am renaming only. The hooks become onLoad, onActivate, onUnload, onPaint, onClick and onMouseMove. The accessors become moveTwips, leftTwips, heightTwips and similar, because a plain left() or width() would hide that the values are twips and not pixels. ZOrder becomes setZOrder and DefaultInstance becomes instance(). Because the hooks are overrides, every window header and body has to change in the same step. A missed override compiles quietly and is simply never called, so marking each one override is what catches it. The shape helper's Load, Paint and Unload, StartMusic and CloseAllMusic, and forms().End all follow. The existing behaviour should still hold afterwards: the welcome window still centres itself on load, and the credits window still centres on activate.